Printing a report to PDF from the print preview finishes without saying anything. The user is not told where the file went and has no quick way to reach it, so people go hunting through folders. Once the PDF is saved, the program should say where it was saved, showing the full path in the system's own form, and offer to open the folder that holds it. If the folder cannot be opened, the user should be told. The preview window's tool bar should also have its own Close action, next to "Imprimir a PDF", besides Escape and the window frame.

Today `imprimirAPdf` writes the file and returns true without a word. The error branch just above the success return sets `Qt::WaitCursor` again before returning false. That suggests the function runs under a wait cursor that its own message boxes lift and then put back. The success path has to follow that pattern too: I call `QApplication::restoreOverrideCursor()` before asking anything, and a `qScopeGuard` sets the wait cursor back whatever way the function leaves, so the caller finds the cursor as it left it.

The message goes through `avisos().mensaje` with Yes/No buttons and No as the default, because opening a file manager is optional. I build the text in a separate `textoPdfGuardado` so that tests and other callers can check the exact wording. It uses `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so a relative destination still shows as a full path with the platform's separators. On Yes, I open the containing folder rather than the PDF itself through `Ayuda::abrirEnEscritorio` with `QUrl::fromLocalFile`, because that helper probably already wraps the desktop-services call. I reuse it instead of calling `QDesktopServices` here. If it returns false, an exclamation message names the folder. The return value stays true either way, since the PDF was written.

In `mostrar`, the preview tool bar gets a separator and a "Cerrar" action, with the object name `actCerrar` so that tests can find it. It is wired to `QDialog::reject`, so it closes the preview just as Escape does.

Tests drive `avisos()` with scripted replies. Any test that prints to PDF now meets one more question, so it must queue an extra `Respuesta::No` next to the destination file. Otherwise the script runs out of replies. A test should check that the wording comes from `textoPdfGuardado` and contains the native absolute path. It should also check that No leaves the folder closed, that the function still returns true, and that the wait cursor is back in place afterwards.